When one thread holds the short-send gate and then lets go, it delivers the queued messages on release, but it can keep delivering indefinitely while another thread goes on sending. The releasing thread never gets back to its caller. The holder should return in bounded time even under a steady flood, with later messages still reaching the device in order and nothing stranded. This matters because a caller must never be tied up by another thread's sends.

As I read it, whoever releases a Hold drains the ring through the deliver callback, and it probably keeps draining until the ring is empty. That is fine when senders are quiet. But if another thread keeps calling Send at least as fast as the holder can deliver, the ring never runs empty and the holder never leaves. The output port sends from the timer thread and must never wait on another thread's send, so a Hold that can be held hostage like this breaks that promise from the other side. The fix belongs in the gate. The holder should deliver only a bounded amount of work on release and then hand the ring over, so the thread that keeps pushing ends up doing its own delivering. The handover has to be clean, so that no message is left sitting in the ring with no one to deliver it, and ordering has to hold, as the existing concurrency test checks.

The test should reproduce the bad case on purpose. It uses a gate of 16. It makes only the holder's deliveries slow: each one waits until the flood has pushed one more message, so the ring never drains. The body of the Hold waits until Dropped() is non-zero, so release starts from an overfull ring. The flood gives up after three seconds. The test expects the holder to come back before that happens, and it always stops and joins the flood thread so a failure cannot hang the run.